DispGetTextSize currently refuses to measure anything. It returns the not-built result even for an empty string. An empty text has an obvious size of zero by zero whatever the font, so callers should get RET_OK with height and width set to 0. That way they can lay out blank labels without special-casing them.

Right now DispGetTextSize validates its arguments and refuses with ERR_INVALID_ARG when text, height or width is null. Otherwise it falls through to NotBuilt(), so an empty string gets the same not-built answer as any real text. That is unhelpful, because an empty string needs no font metrics at all. I'll add an early branch after the null checks. When text[0] is the terminator, it writes 0 to both outputs and returns Result(RET_OK). Everything else still goes to NotBuilt(), since real measuring isn't there yet. The check must come after the null checks so that a null text still reports ERR_INVALID_ARG and is never dereferenced.

The table of calls needs an entry for this. It should pre-fill h and w with a nonzero value, call with "", and expect RET_OK. It should return a sentinel result if either output isn't zeroed, so the test pins down both the return code and that the outputs really get written.